The batch of classes is run by both the command line and the window, yet it lives in the command line's code. So the window and the batch benchmark have to reach into the CLI for it. The batch run and its exit statuses should sit below both faces, so that neither front end depends on the other.

Today the benchmark includes cli/commands.h only to build a cli::BatchOptions, call cli::Batch and compare the result with cli::kExitOk. The window's 執行 > 批次分析 does the same and also checks cli::kExitUsage. The cause is placement: the batch run sits in the cli namespace even though it is shared work. The other route the code suggests is to keep the batch in the CLI and let the window keep linking against it, but that leaves the GUI tied to the command line. Instead I move it into outputs/. The single-file analysis gets its own header there, with kExitOk, kExitRunError, kExitUsage and kExitLimit in namespace vodeza, and the batch header is outputs/batch.h.

Here the change is only the include and dropping the cli:: qualifiers. The benchmark's options and its Jobs argument stay as they are. The CLI commands probably now need to forward to outputs/ and reuse those constants. I still need to check that the constant values stay 0, 1, 2 and 3, so exit codes do not shift. A test should pin down that Batch returns the same statuses as `vodeza-cli batch` for the same inputs.